The logger viewer's graph window can only be driven with the mouse. Its toolbar commands (Download, Print, Undozoom, the AIR/WB/DP/K/IR/RH switches, Combine, Y Axis) have no keyboard shortcuts, Tab skips the toolbar buttons, and the graph's menu does not show any keys beside its commands. Keyboard-only and screen-reader users cannot download, print, zoom out or switch traces. Every toolbar command should have a key combination that works in the window and is shown in the graph's menu. Tab should reach each button, and Enter on a row of the runs list should show that set.

Today each toolbar action in the viewer is built from the kTools table, which holds only a label and an optional tip. So no action carries a shortcut. The buttons keep the focus policy QToolBar gives them, which probably leaves them out of the Tab order. The graph's menu already offers the image export on Ctrl+E, and the existing test finds it by taking the menu's first action. Once the toolbar commands join that menu, the export is no longer guaranteed to be first. That test must look the action up by its text instead.

I'll extend kTools with a keys column so label, tip and shortcut stay together in one row. Download gets Ctrl+O, Print Ctrl+P, Undozoom Ctrl+Z, the five trace switches Ctrl+1 to Ctrl+5, Combine Ctrl+6 and Y Axis Ctrl+Y. These match the main window's Open, Print and Ctrl+Z undo-zoom keys, so the same muscle memory works in both windows. In build() each action gets setShortcut and setShortcutVisibleInContextMenu(true), so the graph's menu lists the keys. The graph menu should contain the very same QAction objects rather than copies, so a key and a click reach one handler and share one enable state. Each QToolButton gets Qt::TabFocus rather than StrongFocus, so a mouse click still leaves focus where it was.

There is an edge case with the runs list. Enter on a focused row must show that set and not be eaten by the dialog's default button or the panel key filter. I still need to look at how the list handles activation and whether kv::installPanelKeyFilter lets Return through. I'm also probably going to switch the dialog's placement to a shared placeOver helper while I'm in the constructor, and add an accessible description.

The test needs an active window, because shortcuts with WindowShortcut context only fire then. It should download two files. Ctrl+3 should leave only DP shown, that is a shown array of false, false, true, false, false. Ctrl+6 should then bring all five back. The test should also walk every non-separator toolbar action and check three things: its shortcut is not empty, the graph menu contains it, and its button's focus policy is TabFocus.

With focus on the list, the test should select cell (0,0) and press Return. The shown run should then have the first file's count of 200. Last, Ctrl+P and Ctrl+O should each raise exactly one modal. A ModalScript cancels each one and the test reactivates the window between them, which proves the printer and file dialogs are reached from the keyboard.